When a parameter-template file ends in the middle of a line, say after a write that was interrupted, the last value of the last template can be silently shortened: "36=99" where "36=999" was meant. It is then opened, written to a device or imported as if it were complete. A template that the file breaks off inside should be refused with a clear message naming it and the broken line. Templates that end before the cut should stay usable. An import should keep what it copied before reaching the broken template and stop there.

As far as I can tell, the loader treats a final line with no line end like any other line, so the last key=value pair of the file counts as a normal entry. A cut inside a value, inside a key ("3") or right after the "=" ("36=") cannot be told apart from real data. That matters most for the last template, and it matters wherever the file is used: opening in the dialog, write-params in the CLI, and importing. An import is worse still, because the copy writes the cut line with a line end and the damage becomes invisible in the target file.

I don't want to reject the whole file when it lacks a final line end. A template that finishes before the cut is complete, and the CLI case "[T]…[U]\r\n36=99" has to keep writing T. So the check should be per template: does the file end inside a line that belongs to this template's section? I'll put it in a helper that takes the loaded file and a template name, returns an empty string when the template is whole, and otherwise returns "Шаблон \"%1\": файл обрывается внутри строки \"%2\", файл неполон или поврежден." with the name as given and the unfinished line. The name lookup should ignore case, the way sections are found now, so asking for "u" finds [U] and reports "u".

The edge cases that need care are these. The cut is in a later section: a different template, a header cut short like "[U", or a later section spelled "[t]". In each of those, T itself is fine and the check must not blame it, even for the same-named later section. A file that ends in a comment or in blanks carries no value, so nothing is lost and it is not a problem. Both CR LF and bare LF endings of whole files must pass.

Then the callers have to use the check. The dialog's LoadSelected should refuse with one error box and leave the list untouched. write-params should exit with 65 before sending anything. The import should walk the source templates in order and stop at the first cut one, returning message 156 with this text as the error. What it already imported (A) stays listed and saved, and B is not written.

The test should pin down the exact message for each cut position, empty results for all the whole and harmless endings, and the case-insensitive lookup. For import, it should check the status 156, the error text, Imported equal to just A, and a reloaded file that has A but no B section.